The picture lacks several things a lesson with it needs. The labels of zeros, extrema and points of inflection show only decimals, even where a fraction like 32/3 would read better. A tangent cannot be fixed with a click or shown with its normal. The area window gives numbers but shades nothing in the picture. Wanted: exact coordinates as an option, a fixed tangent, an optional normal with its equation, and the area between curve and x axis shaded in see-through colours, one above the axis and another below. Dragging must stay smooth.

Today `BesonderePunkteBeschriften` and `BesonderePunkteFigur` always label points with `Punktbeschriftung`, which gives decimal coordinates. `Tangentenfigur` draws the tangent and its equation, and nothing else. Nothing draws an area. `Bildinhalt` holds the reading mode and its x, but no fixed tangent, no normal switch, no area bounds and no choice of exact labels. So `MaleBild` has no way to be told about any of these things.

For exact labels, I add a `brueche` flag to both point functions and pass it down to the internal `Beschriften`. When the flag is set and `ExakteKoeffizienten` can make an exact polynomial from the curve, each label comes from `ExaktePunktbeschriftung`. When the flag is off, or the coefficients are not exact, it falls back to the decimal text, so a curve with awkward coefficients still gets labels. The placement logic measures whatever text it is given, so longer fractions are placed by the same rules. The flag defaults to false, so existing callers and tests keep their output.

For the normal, `Tangentenfigur` gets a `normale` flag. The figure then also draws the normal, 3 units long and gray, with its equation in the line below the tangent's. The equation text comes from a `Normalengleichung` that shares a line-equation helper with `Tangentengleichung`. Where the tangent is horizontal, the normal is vertical and reads "x = …", and the figure has to draw that case without dividing by the slope. A mostly opaque white field behind the equations keeps them readable over graphs.

The area becomes its own `Flaechenfigur(kurve, abbildung, a, b)`, filled in two translucent colours, `FlaecheOben` for parts above the axis and `FlaecheUnten` for parts below. I make these colours extern so tests and other painters can name them. Splitting the fill at each zero between a and b keeps the two colours apart. I still need to check the case b < a, and whether a == b should give an empty figure. The area dialog gets a callback that hands over the bounds whenever both are numbers. The window can then set `flaeche`, `flaecheVon` and `flaecheBis` in `Bildinhalt` and repaint. `festeTangente` with its x is a separate field from `lesex`, so a clicked tangent stays while reading mode moves on.

The drag matters for smoothness. `Bildschirmbild` keeps the background and, for each picture, restores only the rectangles the last figure covered. The dim starting curve of a drag is part of `Bildfigur`, and it probably spans the whole width. If so, every drag step copies back and repaints most of the picture. I therefore split it out as `Ausgangsfigur` and give `Bildfigur` a `mitAusgang` flag, true by default, so printing and export still get everything. The screen image paints the starting curve into its cached background and calls `Bildfigur` with the flag off. It then must also repaint the background whenever that curve changes. For this it keeps `mitAusgang_`, the curve in `ausgang_`, the `Schaubilder` and a step counter `schritt_` beside the size, view and look it already compares. I still need to confirm which of these the comparison really needs.

Tests should pin the following. Labels are decimal without `brueche` and exact with it, for a curve like −x² + 4x. A non-exact curve falls back to decimals. The tangent figure with `normale` holds the normal equation, and the vertical-normal text reads as expected. `Flaechenfigur` uses each colour on the correct side of a sign change. `Bildfigur` with the flag off leaves out exactly what `Ausgangsfigur` contains. The cached screen picture equals a fresh `MaleBild` after the starting curve changes.